When the app asks to confirm wiping the scanner's memory back to factory defaults, pressing Enter answers OK, so the irreversible wipe can happen by reflex. For confirmations with a Warning or Critical icon, Enter should mean Cancel, and OK should take a deliberate click. Ordinary questions should keep OK as the default.

Right now QtPrompter::confirm builds an Ok/Cancel box and always makes Ok the default button, with Cancel as the escape button. That means Enter accepts any confirmation, including the "WIPE OUT SCANNER MEMORY?" one, which cannot be undone. The Prompter interface gives me no separate "dangerous" flag, but callers already pass an Icon. The wipe prompt uses Warning, so I can let Warning or Critical mean "guards something irreversible" and make Cancel the default for those two icons. Question and Information confirmations keep Ok as the default. Escape stays on Cancel in both cases. This needs no change at the call sites. I need to write this rule into the class comment so callers know the icon choice now affects the default button.

A test should pin this down per icon. It should open a confirm with the wipe wording, press Enter on the box, and check that the callback gets false for Warning and Critical and true for Question. The existing test that clicks each button should keep passing, since explicit clicks are unaffected.